The library's user-facing messages, such as the failure texts for folders it cannot create or files it cannot write, are typed inline as Chinese literals across many source files. Identical messages get repeated in several places and can drift apart. All user-visible texts should live in one place so they stay consistent and are easy to review or change.

In PrintConfig's WriteDefaultWay, three failures are built from inline literals. When mkpath fails, it returns "无法创建文件夹" with the folder path. When the QSaveFile cannot be opened, and again when commit fails, it returns "无法写入文件" with the file path. The same "无法写入文件" text also appears in the PDF export, and other messages like "纸张大小无效！" are duplicated between the printer and PDF paths. Nothing ties these copies together, so a wording change in one place can quietly leave the others behind.

Other files in this effort are switching to shared constants from common/Texts.h in the qvp namespace, so this file should use them too. I'll use kFolderNotMade and kFileNotWritten. Only the message moves. The detail (the folder or file path) is still attached where the failure happens, and control flow stays the same. A per-file constant would be the smaller step, but it still duplicates text across modules. kFolderNotMade must be declared in the header. A test should check that the Failure messages match the previous strings exactly, because hosts may compare them.